When the print service is down, printing to a named printer reports "Printer not found". That misleads the user into hunting for a missing queue. The error should instead say that the print service cannot be reached and name the service it tried to contact.

Today, when printing to a named printer, Print walks printer.PrinterNames for the wanted queue. If nothing matches it throws mkPrinterNotFound followed by the name. When the print service is unreachable the printer list is simply empty, so a dead server looks exactly like a removed queue. The two cases are different problems with different fixes, and the message should tell them apart. Before throwing, I'll ask UnreachablePrintService whether the service is down. If it returns an empty string, the old not-found message stays. Otherwise PrinterNotFoundFailure(wanted) builds the unreachable message, which carries the service path. I'd rather check reachability only on the failure branch than probe the service up front, so the normal path is unchanged.

The fault test's ServerDown case now expects "The print service cannot be reached". It should also check that the one-line error names the socket path (nobody-listens.sock), so the user knows which service was meant. The Removed case must still say "Printer not found". The no-printer and rltool tests switch to mkPrintServiceUnreachable with the cups.sock path in parentheses.